The bench programs each carry their own copy of a child-widget lookup that throws when a child is missing, and their own show-and-wait-for-exposure step. Those duplicates can drift apart. The benches should share one version of each, so that a missing widget or an unexposed window fails the same way everywhere.

This lap-timer bench defines a private `childOf<T>` template in its anonymous namespace. The template calls `findChild<T *>` and throws `std::runtime_error("no " + name)` when the child is missing. `main` also shows the window and throws "window not exposed" when `QTest::qWaitForWindowExposed` fails. The click-to-paint bench does the same work through a `QLabel`-only `labelOf` and a local `show`. Its messages differ slightly: it says "no label …" where this one says "no …".

I'm moving both helpers into a shared `bench/widgets.h` as `childOf` and `showExposed`. The template form is the one to keep because it already covers `QTimer`, `QLineEdit` and `QLabel`. This file then drops its local template, includes the header and calls `showExposed(window)`. Every `childOf<QTimer>` and `childOf<QLineEdit>` call stays as it is. The other bench switches its `labelOf` calls to `childOf<QLabel>` and both of its `show` calls to `showExposed`. The header's exact error text still needs a look, because the two old copies disagree. A test should check that a missing child name throws and that showing a window waits for exposure.